The test helper that runs an extraction captures a full listing of the destination tree, and then compares results across separate runs. Files the extraction did not create carry whatever modification time they happened to get, so listings from runs at different moments never match. Results need to be comparable across runs.

Right now the fixture writes a pre-existing file, dest/many/f9.txt, calls zip_.ExtractArchive(), and then records fullListing of the destination into result.tree. That listing probably includes modification times. f9.txt gets the time of the write, and dest/moved gets whatever the run gave it. So two runs taken seconds apart produce different trees even when the extraction behaved identically. Entries that come from the archive likely get their times from the archive itself, so they are stable.

I'll pin the files the run did not make from archive contents to a single time, set with fs::last_write_time. I'm computing that value once as a function-local static, an hour before now, so every run in the process shares it. I stamp f9.txt before extraction, which also shows whether extraction leaves its time alone. I stamp dest/moved after extraction, since it only exists then. I'll need to include chrono. A test should confirm that two extractions of the same archive yield equal trees.